With SDL's software renderer, presenting a page is slow. The renderer scales the whole page into the window on every present, even when only a small part has changed. Presents should cost only what actually changed. 16- and 32-bit pages should be shown without converting every pixel. The window must still be drawn correctly after it is exposed, resized, or loses its render targets.

Today EnsureWindow makes the renderer with SDL_CreateRenderer(m_window, -1, 0). When a window event is EXPOSED or SIZE_CHANGED, or when SDL_RENDER_TARGETS_RESET arrives, PumpEvents only calls m_display.Represent(). The display is being taught to write straight into the window's surface when the software renderer is in use, and to scale only the changed rectangles. That path keeps its own 32-bit picture and clears the black bars beside the letterboxed image just once. A flag records that the bars have been cleared, so exposing or resizing the window has to reset it. Otherwise the new border area would keep stale pixels.

Renderer creation moves into a helper, CreateWindowRenderer, from the new SdlRenderer header. The choice of renderer then lives in one place instead of being hard-coded here. The expose/resize branch and the targets-reset branch both call m_display.ForgetBars() before Represent(), so the following drawing paints the whole window including the bars. A device reset still goes to RecreateTexture. Whether that path also clears the bars still needs a look. A test should resize a window with the software renderer and check that the bar areas come out black, and that the picture is still drawn after a targets reset.